Round-trip coverage for each coding method is scattered across per-codec test files and keeps being rewritten for each one: RLE round trips, LZMA with and without a key, and LH5 unscrambling with a key. The goal is one shared place that checks every method round-trips, with and without a key, so the individual codec files stop duplicating those checks.

Right now the run-length test file carries its own round-trip test. It builds runs of up to 600 bytes over byte values stepped by 51, then appends long runs of the 0x94 marker byte and of zero. It checks three things: the output shrinks, the checksum equals the plain byte sum, and Expand gives back the input. The same sort of check shows up in the LZMA tests under a key, and in an LH5 test that scrambles coded bytes by hand. The archive tests also spell out each method and key case separately.

I plan to remove the RLE round trip here and rely on a shared codec round-trip suite, probably CodecRoundTrip.EveryKindOfDataComesBackWithAndWithoutAKey, which the LZMA comments already point to. Writing that same loop again in every file is exactly the duplication I want gone. Before dropping this test, I still need to check that the shared suite feeds RLE long runs and runs of the marker byte, and that it asserts both the checksum and shrinkage. Otherwise this coverage quietly disappears. The marker-byte test stays, since it checks growth as well as round trips.